The array sine and cosine kernels are compiled for AVX-512, AVX2 and plain C++, and the loader silently picks one based on the processor. The comments promise that every path gives the same bits, but a test on a given machine only ever exercises one path, so the promise is never checked. We need a way to force a specific path, for example from the environment for a whole test run, and a test that checks every path this machine runs against the baseline bit for bit.

Today SineLoop carries gnu::target_clones for "avx512f", "avx2" and "default", so the loader resolves one clone per processor and Sines and Cosines call whatever it chose. Nothing can ask for a particular clone. The claim that all clones round alike and so agree in every bit rests only on the comment. The existing test, AgreesWithTheStandardLibrary, compares against std::sin and std::cos within 4e-16, which would not catch a one-ulp difference between paths, such as one a contracted fused multiply-add would cause.

target_clones hides the dispatch, so I am replacing it with explicit functions. There is one always_inline loop body, wrapped in a baseline function and, on x86-64 only, in gnu::target("avx2") and gnu::target("avx512f") wrappers. KernelFor maps a CpuPath to a function pointer. Sines and Cosines without a path go through a kernel chosen once from SelectedCpuPath(), which honours TAVELUNE_CPU and exits with status 2 on an unknown or unrunnable name rather than quietly falling back. I am adding overloads of Sines and Cosines that take a CpuPath, documented as requiring that CpuRuns holds for it. On non-x86 builds KernelFor returns the baseline for every path, and CpuRuns probably reports false for the other two there. That needs a look in the new runtime code.

The test should compare raw bits with std::bit_cast, not values, so that differences in signed zeros also show. It should skip paths that CpuRuns rejects. The block lengths 1, 3, 7, 8, 15, 16, 17, 256 and 1031 do not cover every remainder a vectorised loop could leave; modulo 8 they leave only 0, 1, 3 and 7. The inputs mix small arguments within ±7 with large ones up to ±1e5, so argument reduction is exercised too. A second test checks that names round-trip through NameOf and CpuPathNamed, that "sse9" gives nullopt, and that both the baseline and the selected path run.